The name "literal" for the selection that computes every distance and index-sorts all points is vague: it doesn't say what that mode does. Callers also use "literal" for their own path enum, so the term means different things in different places. The slow mode should be named for what it does, a full sort, and the comments should say the same.

Today the header offers Selection::literal and Selection::indexed. The literal mode computes the distance of every point for each node and sorts all of them, at about npts·log npts work per node. The indexed mode searches buckets ring by ring and sorts only as far as the selection needs. The word "literal" says nothing about this. The caller in idcldp also maps its own Path::literal onto it, so one word serves both as a caller's path and as a gridding strategy. I am renaming the enumerator to full_sort, which names the mechanism. I considered keeping "literal" and only improving the comments, but the enumerator is what callers read, so the name itself should carry the meaning.

The header comments change to match. They now speak of "the full sort" and say the indexed result equals "the full sort's order". The comment on ascending(), which says the full sort visits every point in index-sort order, changes the same way. Callers must change too. idcldp now checks Path::reference and picks Selection::full_sort, and any other users of Selection::literal probably need the same edit. The behaviour stays the same, so existing equivalence tests between the two modes should still pass with only the names updated.